The general file-writing helpers carry concerns that belong to single callers. Writing a whole file takes an optional "shown as" name that only the atomic write and the project save use, so every caller sees an odd third argument. The check for a regular file that is not a symbolic link sits among them, although only compiling uses it. Writing a whole file should take just a path and bytes and name that path on failure. Atomic writes should still name the target, not the temporary file, and the plain-file check should live with the compile code.

Today WriteWholeFile takes a shownAs path that defaults to empty and picks the name for Fail from it: shownAs when given, else path. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes and closes through WriteAndClose. If the write fails, it removes the partial file and reports the failure under that name. WriteFileAtomic passes the target as shownAs, so a failure on the temporary file reads as a failure on the file the caller asked for. Using an empty path as a sentinel in a public signature is the awkward part.

I am keeping the body but moving it into an anonymous-namespace WriteWholeFileAs that always takes the name explicitly. The public WriteWholeFile passes its own path as the name. WriteFileAtomic calls the internal version with the target, so its messages stay the same. I could keep the default argument, but then the temp-file concern stays in the public interface. The save code's WriteBytesTo can no longer pass the target. It has to swap the temporary path for the target at the start of LastFailureReason itself, and that only works if the reason begins with the path bytes. I should check that Fail formats it that way.

IsPlainFile moves unchanged into the compile code, and its declaration moves into the compile header. Any other includer of this header that calls it still needs a look. Tests should pin down three things: a WriteWholeFile failure names its own path; a WriteFileAtomic failure names the target, not the temp file; and a failed write leaves no partial file. IsPlainFile should be true for a regular file and false for a symlink to one.